Web notices in the "Information från Solvarp AB" window load in a browser that does not share the maps' certificate handling. Links or resources served under the installation's own certificate authority can fail, while other certificate problems get no explicit answer. Web notices should trust the installation's authority exactly as the maps do and refuse any other certificate error, so both views behave the same.

Today TNewsForm takes only a parent and builds WebBrowserMac1 as a bare QWebEngineView. ShowNotice hands it the notice with setContent as "text/html", using notice.Address as the base URL. The content itself came over the program's own connection, but anything the page loads or links to relative to that address goes through the web engine, which knows nothing of the installation's CA. TMapView already solves this: TrustAuthority(caFile) registers the authority, and its constructor answers certificateError by accepting only overridable errors whose chain is trusted and rejecting the rest. I'll lift that handler into a free AcceptTrustedCertificatesOnly(page) so a small TNoticeView can reuse it rather than copy the lambda. Making the notice browser a TMapView would bring in map behaviour it doesn't need. TNoticeView gets a ShowPage(content, base) that keeps the same base-URL semantics.

The constructor now takes caFile and calls TMapView::TrustAuthority before anything loads. Every place that constructs TNewsForm has to pass the installation's CA file, and I still need to find those callers. Tests should show that a notice page loading from a server signed by that authority succeeds, and that an untrusted or non-overridable error is rejected.